The fix-up pass carries the rhythm from the end of one tab-voice line onto the first note of the next line, but it only ever carries a single digit. Lengths written with more than one character, such as a fraction or a two-digit number, come through cut short or not at all. The tab voice then falls out of time with the melody. The whole written length should carry over.

Today `getq` takes a `char` by reference and overwrites it with the last digit it finds after a note letter or octave mark. The fix-up works from that one character. A length like "/2", "3/2" or "16" does not fit in a char, so the next line's first note gets a wrong or partial length. The scanner already keeps its carried length as a string (`lastLength` compares equal to "1"). The cleanest route is to make `getq` read and return the whole length as a `std::string`. Trying to squeeze richer lengths into a char would not work. I have to decide what counts as the end of a length: probably digits and the slash, and maybe dotted-rhythm marks, which still needs a look.

The `getq` test moves from comparing first characters to comparing whole strings. It seeds `length` from the second column and expects the third, so the rows in getq.txt need multi-character lengths. They also need a note with no length that leaves the incoming value untouched, and a line whose last note changes it. The fix-up test, its names and its header comment now speak of lengths, not digits. The 1000-bar row still has to pass. It probably needs a few rows where the carried length is longer than one character.